The 2BR analysis unit can check and evaluate TS lines, but pressing "TS start" in the session window does nothing yet. Running it should sort the session's TS lines into the result window's lists, compute the selected logic against the session's SE targets, and show the verdicts. Only then can users run a 2BR session end to end.

Today TFormAnals2BR is built from the ini form alone, and that constructor only passes on the logic and the default unary and binary operator sets. It has no path to the session's 2BR list or to the result window, so it has nothing to drive a run with. I am changing that constructor to take the ini, session and result forms and keep pointers to them. The ini form becomes non-const, probably because the run has to set state such as RunState. The logic-only constructor keeps its signature, so the analysis alone still works and its driver simply does nothing. Because of that, code paths that depend on the driver have to cope with null session_ and result_.

The driver reads the session's SE list into an SE array. I am creating that array in the base constructor so both constructors always own one. Tests should pin down several things. The progress bar should follow each line, and a start pressed during a run should be ignored. Every run should rebuild the result lists and read the SE list again. The final state, LastTSStart, must be recorded.